Only the code that checks comment text can decode UTF-8 strictly. Other code now needs the same checks, probably to validate text typed into header fields. It should reuse the one decoder, so every part of the tool agrees on what counts as valid UTF-8.

The `CodePoint` struct and `DecodeUtf8` live only in the file that checks comment text, next to its line-break rules. `DecodeUtf8` takes a lead byte below 0x80 as a one-byte character. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads for two, three and four bytes. It rejects a sequence cut short by the end of the text and any continuation byte outside 10xxxxxx. It also rejects overlong values, surrogates and anything past U+10FFFF, returning a length of 0. Copying it into a second caller would let the two drift apart. So I move the struct and the function, unchanged, into io/code_page.h and its source file, next to the Cp1252 conversions. I keep the comment's meaning but drop its mention of comments. The header needs <cstddef> for std::size_t. The comment file then includes io/code_page.h.

The caller must still guarantee at < text.size(), and the header comment now says so. Tests should call `DecodeUtf8` directly. They should check that ASCII gives length 1, a two-byte character gives its value and length 2, and that C0, C1, F5, an overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 give 0. A sequence truncated at the end of the text should also give 0.